In the large-icon view, item labels under their pictures wrap at the icon's width. Short names get broken word by word into narrow, tall columns. Labels should instead wrap at roughly ten characters, as icon views elsewhere do, so names stay readable.

Today ItemDelegate::sizeHint passes the option straight to QStyledItemDelegate::sizeHint. When the decoration sits on top and word wrap is on, the style has no valid rect to wrap against, so it falls back to the decoration's width. A label under a large icon therefore breaks at nearly every space. I want the delegate to carry a wrap width. When it is positive and the decoration is on top, I copy the option and give it a rect that width wide and one pixel high, because the style wraps at a valid rect's width. The other views keep the default of 0, which leaves their current behaviour unchanged. I adjust only a copy. The state-image widening still reads the original option's decorationSize, so that part is unaffected.

The owner has to set the width. In setView, for the large-icon case, I set it to the larger of the icon width plus 8 and ten average character widths. That way labels never wrap narrower than the picture. Whether paint also needs the same rect so drawn text matches the measured size still needs a look. A test should check that a two-word short name in large-icon view measures as a single line, and that list and small-icon sizes are unchanged.